The pointer-move benchmark only covers a painting shown at its own size, but users often work on pictures that are stretched over the painting area, either enlarged or shrunk. Those cases go through smoothing code that is never measured. A move should also never ask for memory, and nothing holds it to that today. The only correctness check is a single pixel under the pointer, which says little once pixels are scaled. I want the benchmark to cover all three display sizes and to count allocations fairly. It should also confirm that the incrementally repainted window matches a fresh full paint.

Today the benchmark starts the main window headless and paints its client area once into a backing bitmap. It presses the left button and then moves the pointer along a freehand path, repainting only the reported changed rectangles. It counts allocations per iteration. At the end it checks that the backing pixel under the pointer is black. The full_repaint case renders the whole client area every iteration for comparison. Both cases use whatever picture the window starts with, so it is shown unscaled over the 600 by 512 painting.

I want three picture sizes. One is the painting's own size. Another is 400 by 341, which is enlarged when stretched. The third is 900 by 768, which is shrunk. I'll keep them in a small table of case names and sizes and register a quarvel and a full_repaint benchmark for each. The registration names become pointer_move_w16, pointer_move_w16_enlarged and pointer_move_w16_shrunk, each with the two suffixes. The window setup takes the size and replaces the painting with a white bitmap of it before setting the line width. The freehand path is in picture coordinates, so I clamp its rectangle to the smaller of the picture size and the painting size. That keeps every point on both the picture and the screen.

The one-pixel check breaks down for scaled pictures. Shrinking averages several picture pixels into one screen pixel, so the pixel under the pointer need not be pure black. I'll use two checks instead. The first says the backing must differ from a copy taken before the stroke, which proves something was drawn. The second says the backing must equal a whole-window render made afresh. That catches any changed rectangle that was too small, misplaced, or drawn differently by the partial path. To support it, the setup gets a helper that renders the full client area into a new bitmap. The initial backing comes from that same helper. The fresh render runs after the allocation counter is read, so its bitmap is not charged to the moves.

Counting allocations per move is only fair if the steady state is measured. The undo record grows its room by half again whenever the stroke reaches new cells. That cost belongs to the stroke, not to individual moves. So before the timed loop I walk the path once, one fewer move than its length, so the record already holds every cell the path crosses. Later iterations revisit the same path, because the walker bounces back and forth along it, and should need no new room. I'll factor the move into a small lambda and give the walker a length accessor for this.

Zero allocations also depends on the drawing code. The scaling routine currently builds fresh axis maps and row buffers for each draw. It needs to keep that room between draws, probably per thread, since the client area can be drawn from another thread during startup. The window's client-rectangle lookup is also being reworked in the same spirit. Whatever reads the benchmark report should then hold the allocations counter to none for every case.

The test should pin down three things for each size. Moves allocate nothing once the path has been walked. The repainted window differs from the unstroked one. The repainted window is identical to a full repaint. If a case fails either picture check, it skips with an error rather than reporting a timing.